The helpers that open the shipped configuration and collect citations as "text=OSIS" strings, both through the C++ scan and through the C reader fed one byte at a time, are private to one test file. Other tests need the same checks, so the helpers should be shared through the testing support header.

Right now one test file holds the helpers in an anonymous namespace. `shipped()` keeps a static `tovrin::Config`. `found` formats each citation from `l.scan(text, o)` as text, then "=", then the OSIS or "-". `found_byte_by_byte` builds a `tovrin_handler` and feeds a `tovrin_reader` one byte at a time, then calls finish and free. Any other test that wants the same comparison would have to copy all of that, and the copies could drift apart. So I'm declaring `shipped_config`, `Found`, `found` and `found_byte_by_byte` in the testing_support header. The header also has to include "tovrin.hpp" in place of "tovrin.h", probably because it now names `tovrin::Config`, `tovrin::Language` and `tovrin::Options`.

The definitions have to move into the support source, with the configuration still opened once as a function-local static. The old test file drops its copies and pulls the shared ones in with using-declarations, keeping a thin `shipped()` that forwards to `shipped_config()`. I'm widening the byte-by-byte comment: each look past a candidate, form or phrase first finds the bytes it needs missing. I still need to check whether `scan` and the other existing support code depended on what "tovrin.h" gave them. The existing cases should pass unchanged, and that shows the shared helpers match the old ones.